Each image writer opens, checks and closes its output file in its own way, and they do not agree. JPEG checks the stream's error flag, while BMP, PCX, TGA and PNG trust fclose alone. Every format should report a failed create or write the same way, with the same messages.

In the JPEG Save, I open with fopen in "wb" mode and report "%s: cannot create" on failure. After jpeg_finish_compress I read ferror before fclose and report "%s: cannot write" if either one fails. The other writers repeat the create block, but most of them only combine fclose with their own ok flag. PNG does not even have a flag. So a write error that sets the stream's error indicator but lets the close succeed is caught in one format and probably missed in the others.

I move both ends into shared helpers, KORImageCreate and KORImageFinish, declared in the common image header, which now needs stdio.h. The finish helper must read ferror before fclose, always close the file, and fold in the caller's ok. JPEG and PNG pass true because their libraries report errors through their own handlers. A test should write each format to an unwritable path and expect "cannot create", then write to a device that fails on write and expect "cannot write" from every format.